In the plan wizard, some text does not fit at the program's own font. The remaining-work-days figure is cut off once a plan runs far into the future; the date pickers allow up to 2999-12-31, which gives six digits. The footer captions can also run into the step buttons. On subject rows with two-digit numbers, the caption, name box, chapter list and pass list crowd or overlap. The drop-down lists are too narrow to show "100". Every footer number and every row piece should show whole, side by side, inside the subject area.

Right now the wizard lays out by fixed twips and fixed pixels. The footer's number labels have fixed widths: 480 twips for used days and 330 for days left. A gap caption reserves a fixed 44 pixels for its drop-down list, on the assumption that this holds up to three digits. Each row places caption, name, chapter and pass pieces at template offsets. None of these widths comes from the font. With the Song face the program actually uses, wide CJK glyphs and long numbers overflow them. A row label such as the one for subject 10 or 12 is wider than 1140 twips allows, so the pieces run into each other.

The fix in the widgets is to size from the font. The footer number labels take the width of the widest number with as many digits as the most work days between the pickers' first and last dates. The captions and values move into two stacked lines so they stay clear of the step buttons. The gap captions grow to fit both of their words around a list whose width comes from the style's edit-field rect plus the widest item. That work happens in the window sources. In this test file my job is to pin the behaviour so it cannot drift back.

The measurements are only meaningful in the font the program ships with. The tests must run under the Song face, and it has to be set before any widget is built. I give the fixture a small member whose constructor sets the application font to songFont(), and I declare it first so it is constructed before the folder and window. I would rather not set the font in each test's body, because that runs too late for widgets already built.

For the footer I check two end dates. The first, 2006-04-28, gives a four-digit "1093". The second, the pickers' limit of 2999-12-31, should give "364026". For each, the text's horizontal advance must fit inside the label's contentsRect. No footer caption or number may intersect either step button. Clicking Command1_3 between cases returns to a fresh first page; this is probably the back button, but it still needs a check.

For the rows I build twelve subjects and step down eight times, so rows 9 through 12 are on screen. I then check the row from left to right. The caption is as wide as its text and ends before the name box. The name box ends before the chapter caption and holds at least three CJK characters. The chapter list starts after the width of "共" and ends at least "章（单元）" before the caption's right edge. The same applies to the pass caption with "复习" and "遍". The pass caption must not pass the right edge of Frame3's contents.

To be sure the lists show "100", I use the style's SC_ComboBoxEditField rect, the same one the layout relies on, rather than a pixel constant. I allow a pixel of padding on each side. That keeps the test honest across styles, where a hard-coded width would not.